Today the Commons scan and `adopt` each decide for themselves whether a path has the right kind for a family. Skills are folders, and commands and agents are single `.md` files. Because the two checks are separate, they can drift apart. Adopt could then accept something that the scan would skip for ever. Both should follow one shared rule, and adopt should still give its specific refusal messages.

At present the header declares `fits_family`, which returns only a bool. The scan's `judge_entry` and the adoptable listing use it. `check_kind` in adopt has its own copy of the rule: it branches on skills and on folders, and it tests `ends_with(".md")` against a literal, not `markdown_ending`. It needs the reason for a mismatch so it can word its refusal, and a bool cannot give that. This is probably why it kept its own copy. I'll replace the bool with a small enum of outcomes: fits, not_a_folder, a_folder and not_markdown. I'll add `<cstdint>` for its `std::uint8_t` base. Adopt can then switch over the outcomes and keep its three messages exactly as they are. The scan and the listing just compare against fits.

The edge cases stay as they are now. For skills, any folder fits, even one named "review.md". A folder is refused for commands and agents even if its name ends in .md. The suffix match is case-sensitive, so "deploy.MD" is not markdown. The argument order changes to family, is_folder, name, so every call site needs updating. A test should pin down each outcome, including those case and suffix cases.